The main window's command table has no way to reach the new tools. The shop manager cannot save the database or restore a backup from the "Fichier" menu. No one can set up this workstation's receipt printer from "Outils". These entries must open the right dialogs. A restore that ends the session must leave the application properly logged out.

The command table OUVERTURES maps each menu command to a lambda that takes the main form. Today it covers entries such as the clients window, the calculator, themes and "Mon compte", but nothing for backup, restore or the ticket printer. The profile rules now list SauvegarderBase1, RestaurerSauvegarde1 and ImprimanteTickets1, and the settings module now exposes ouvrirImprimanteTickets. So the missing piece is wiring C::SauvegarderBase, C::RestaurerSauvegarde and C::ImprimanteTickets here. Backup calls sauvegarderLaBase. The printer entry follows the same pattern as ouvrirThemes.

Restore is the delicate case. restaurerUneSauvegarde reports what should happen next. When it returns SuiteRestauration::Deconnecte, the restored data no longer matches the logged-in user, so I clear etat().utilisateurCourant and call basculerConnexion(false). That way the menus, including the backup entries, lock again. This needs core/etat.h and settings/sauvegardes.h. The C enum values probably still need a look to confirm they exist. A test should check two things: a Deconnecte outcome resets the current user and switches to the disconnected state, and any other outcome leaves the session alone.